When the connection to the PostgreSQL server drops partway through storing a tire movement, after part of it has already been written, nothing tests what happens. The server should keep none of the partial movement. The user should see the Portuguese message saying the database could not be reached and to check the connection and try again, not a refusal or a raw error. After the workstation reconnects, the same movement should store cleanly. This matters because half-written movements would corrupt tire accounts and status.

The movement tests already check that a failure in a correction or recovery leaves nothing written. They also cover disk errors and a full disk, through settings such as kDiskError and kDiskFull. A lost server session is a different failure. The write dies mid-transaction, and the client sees a driver exception rather than an operations::Refusal. I want a server-only fixture, derived from MovementFleet with the backend set to Server. The new kConnectionLoss setting makes the server end the session during a named write. I repeat the check at three points inside a scrapping: the CONTA_CORRENTE_PNEU insert, the PNEU update and the PNEU_EQUIPAMENTO delete. That way the loss lands at different depths of the movement.

For each point, the test takes a snapshot through another connection before the attempt and compares it afterwards. storeMovement must throw something other than a Refusal, and fleetdb::translateError must turn the exception text into the connectivity message. If it ends in a Refusal or does not throw, the test fails. The dropped session cannot be reused, so the test clears the setting and opens a fresh session and engine::Connection, as the module does when the host supplies a new connection. Finally, one clean storeMovement has to succeed and the fleet has to be consistent. That last step shows the failed attempts left no lock or half-state behind. Whether translateError already recognises the server's termination text still needs a look.